The collection form classes, such as the "Entrega de Recibos de Cobro" editor TfrmEdEntrega, are declared in the global namespace, where they risk name clashes with the many other forms in the application. They should live in a collection-specific namespace, so the module's code is grouped clearly and is easier to keep apart.

Right now the TfrmEdEntrega constructor is defined at global scope. It passes datos.Entrega and the title string to TfrmEdDocumento, then binds fields like Cantidad and Importe through campo. I am moving the collection module's classes into a `collection` namespace. For this source file that means wrapping the constructor definition, after the includes, in a `collection` namespace block with a closing comment. The includes stay outside so that headers from other modules, like tfrmedlector.h and dbwidgets.h, are not pulled into the namespace. I am not using a `using namespace` trick or qualifying each member with `collection::`. One enclosing block is simpler and matches how the header will look.

The matching header has to declare TfrmEdEntrega inside `collection` too, or this definition will not match the declaration. I also need to check whether TfrmDatos and TfrmEdDocumento are moving in the same effort. If they stay global, they still resolve from inside the namespace. Any code elsewhere that creates TfrmEdEntrega probably needs qualification. A clean build plus opening the form confirms that nothing changes in behaviour.